When a date line names its day by a feast the reader doesn't recognise, such as "in festo beati Quirinaldi confessoris" or "die mercurii post Rexurrectionem Domini", the explanation today just says no date was found. That misleads: the user did give a day. The refusal should say the feast was not recognised, quote its words, and point to the feasts and saints that --calendar YEAR MONTH lists.

In Unread, once the month checks find nothing, the branch for a line without a read date ends by returning NoDate with empty text. That loses the one thing the user could fix. A line built around a feast has clear markers: a Kind::Church word such as "festo", or a Weekday, Feria or DayName word followed within three words by "post", "ante", "in" or "infra", with no break in between. I check for those markers just before the NoDate fallback, so the earlier, more specific faults still come first. I quote from the marker word up to a comma (parted), an Anno word or something that may be a number, stopping after at most seven words. That trims "anno Domini MCCC" and keeps the quote short. I return the first match.

A new LineFault::Feast needs a place in the enum and in ErrorFor under the same generic error, plus an Italian text in ExplainUnread that points to --calendar ANNO MESE. Tests should pin both forms. "festo beati Quirinaldi confessoris" stops at the comma. "mercurii post Rexurrectionem Domini" is reached through the weekday plus "post" and stops at "anno". A bare weekday with no preposition after it should still fall through to NoDate.